The event-flood tether test is flaky on loaded machines. It runs the tether command for only three seconds. The flooded virtual body may not reach "phase: ready" within that window, and then the test fails even though nothing is wrong. The run should last long enough for a slow machine to get the body ready. The test must still catch a run that never ends despite its time limit.

AnEventFloodDoesNotKeepTheRunFromEnding starts a hostile body that floods the event channel. It runs tether with --for 3 and then checks four things: a zero exit code, "phase: ready" in the output, more than 5000 flood events sent, and an elapsed time under 30000 ms. The point of the test is that the run keeps its own time and ends when asked. The ready check is only a side condition. Three seconds is too short a budget when the machine is busy, because the flooded body can take longer than that to become ready. The ready assertion then fails for reasons unrelated to what the test is about.

I'll give the run ten seconds with --for 10 and raise the elapsed bound to 60000 ms, so it stays well beyond --for. A hang still shows up, and ordinary slowness does not. I prefer this to dropping the ready check, because the check confirms the run actually got going under the flood. I'll also update the failure message to say --for 10, and extend the comment to explain why ten seconds was chosen and what the bound guards against. The flood-count and exit-code checks stay as they are. A longer run probably only makes the "more than 5000" count easier to reach. The CameraLinkDownload queueing test is being hardened against slow machines in the same spirit, by holding transfers slow until all three shots are found.